The log file "data/log.txt" and the trace file "proof.txt" are written with plain fopen. If a link sits at either name, which can happen in a folder shared with others, the writes land in whatever file it names. Opening should fail there instead, and logging should go on without the file.

Today Loglog opens its file with std::fopen in "w" mode to empty it, then in "a" mode for each message. Proof opens "proof.txt" with fopen "w". fopen follows a link at the final name, so it truncates or appends to the link's target. Checking with lstat before fopen leaves a gap between the check and the open. Adding O_EXCL would reject every existing regular file, which breaks the append path. So I build the flags myself: O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus O_APPEND when mode starts with 'a' and O_TRUNC otherwise. I use mode 0666, so the umask still applies, then wrap the result with fdopen.

If fdopen fails, I close the descriptor so it does not leak. O_NOFOLLOW only guards the last path component; links in parent folders are still followed. Both callers already treat null as "no file": Loglog sets fileWorks false, and Proof runs untraced. Only their open calls and their comments need updating. A test should plant a link at the name and expect null, errno ELOOP and the target left untouched. It should also check that a regular file is truncated by "w" and extended by "a".